The F 189 bed-zone check does not judge the bed cell under any option except 13. That cell carries the rough wall law's friction beside the option's, and the check cannot model it. For option 12 it may also compare the option's drag formula against cells at or above F ks, which the option does not reach. It reports BEDZONE as having run even when no level of the layer was judged. I want every cell of the layer checked, the bed cell included, with its wall-law friction accounted for, so the check covers what the model actually does.

Today `check_bed_zone` records `findings.ran(BEDZONE)` once, before its loop. It then walks the levels from `lowest`, which is 3 for every option except 13 and 2 for 13, while `probe.height(k)` stays below `layer`. `cell_balance` rebuilds a cell's momentum inflow from its neighbours' power-law coefficients and the pressure. `bed_zone_resistance` gives what the option takes. For 10 to 13 that is the drag formula. For the scaling options it is `b.coefficients / alpha * (1/f - 1) * u`, less, for 1 to 3, the scaled neighbours' share. The bed cell is skipped because it also feels the wall law, and nothing on the formula side represents that.

To judge the bed cell, I need the wall friction as a per-velocity coefficient. The rough wall law's shear on the bed cell is rho c_mu^(1/4) k^(1/2) A kappa / ln(30 y / ks) times u, with y the cell's half height and A its plan area. I compute it in `cell_balance` from the cell's own k, `model_cmu`, `bed_roughness` and `c.h(2)`, and store it in a new `wall` field. A flag turns it off for option 13, which replaces the wall law. To keep the check finite I floor k at 1e-9 and floor the logarithm at 0.01. The second floor matters because when y is near ks/30 the log tends to zero and the coefficient would blow up.

That friction is a sink in the cell's own equation, so it sits in its centre coefficient. For the scaling options, the relaxed a_P that the solver divides by includes it. So the scaling term has to use `coefficients + wall`, not `coefficients` alone, and the friction itself `wall * u` is added on top. For 10 to 13 the friction is simply added to the formula. I could instead subtract the friction from the balanced side. Putting everything into `bed_zone_resistance` keeps the formula side as the one place that says what acts on the cell.

Two cases return the wall friction alone. The first is a cell whose centre lies at or above the option's reach: ks, or F ks for option 12. Without this, 12 with F below 1 would probably feed a negative `1 - z/(F ks)` into cells between F ks and the layer top. The second is the bed cell under 10, 11 and 12, where the option does not act on that cell, so only the wall law remains. Option 13 keeps its formula on the bed cell, with no wall term.

With that, the loop starts at k = 2 for every option, and `findings.ran(BEDZONE)` moves inside it. A run whose layer lies below every level's centre then records nothing, rather than claiming a check that judged no cell. The k-budget side of the loop is untouched. Whether that side wants a bed-cell treatment of its own still needs a look.

A test should pin option 12 with F below 1 on a rough uniform reach. There, the drag's reach F ks ends before the layer the loop walks, and the bed cell balances against the wall friction alone. I add a sweep case "F189LayerDragScaledRoughColumnsUniform" with "F 189 12 0.9" and rough columns 0.25, keeping BED_ZONE_RESISTANCE along with LOGLAW, EDDY, KPROFILE and WALLLAW. The existing cases for the other options now also judge the bed cell, and should still balance within 1 %.